The IniFile test for a failed write fakes the failure by putting a directory where the temporary file would go. That says nothing about real failures such as a full disk. We want the test to check three things: a write that fails because the disk is full gives a Spanish message naming the file, the old Velorin.ini stays unchanged, and no temporary file is left next to it.

Right now FailedWriteKeepsTheOldFile creates "Velorin.ini.tmp" as a directory so that ini::WriteInteger throws. Then it only checks that an Error came out and that the old contents are still there. That ties the test to one fixed temporary name. It never exercises a failure partway through writing. It also cannot show whether a half-written temporary file gets cleaned up, or what the user is told. I want to use the fault injection that the XmlDocument and Importacion tests now use: test::FalloInyectado from Corte.h, armed with ENOSPC on "write". The real write path fails the way it would on a full disk. Corte.h and <cerrno> need to be included.

The test should catch the Error and look for "Velorin.ini: no queda espacio en el disco" in what(), failing with ADD_FAILURE if nothing is thrown. Once the injector's scope closes, the file must read as before, and test::Temporales on the directory must be empty, so nothing is left over. Whether the writer already produces that Spanish message and removes its temporary file still needs checking in IniFile. The second half, a directory named carpeta.ini that cannot be read, stays as it is.